Every place in Pictor that reports a problem builds the same OK-only warning box by hand and passes it to showModal. That copied code is easy to get subtly wrong and clutters the callers. I want one shared way to show such a warning, so that every warning looks and behaves the same and can still be scripted in tests.

Today saveLibrary builds a QMessageBox by hand, with Warning, the title "Pictor", the message, only an Ok button and this as the parent, and then runs it through mindloom::showModal. The same pattern appears in writeImage, NPClick, showLoadMessage, reportUnreadablePicture, TForm6::OKClick and registerProgram. Each copy could drift, and each file has to include QMessageBox.

I'll add a showWarning(parent, title, text) helper next to showModal in the modal module. It builds the box and calls showModal, so a test script set with setModalScript still catches every warning. I could have the helper return the result, but these callers ignore it, so void is enough. The header only needs forward declarations of QString and QWidget. Callers that no longer use QMessageBox directly should drop the include. A test should set a modal script, force a failed save, and check that a QMessageBox arrives with the expected title, text and parent.